The simulated u-blox receiver knows only PUBX polls and CFG-ANT. Every other UBX command, even a plain CFG-MSG poll, gets ACK-NAK. Host software that configures a real receiver therefore cannot be exercised against it. It should answer the common configuration and monitoring messages the way a receiver does: port settings, message rates, navigation rate, save/load/revert of the configuration, resets, the version poll and the navigation polls. Port settings should decide which protocols the line takes and sends. Restarts should visibly reshape the output, with a banner, lost unsaved settings and a cold start that loses the fix for a while.

Today the receiver test feeds a single command per case into a fresh receiver and compares only the kinds of the answers, such as "UBX 05 01" or "$PUBX,00". That was enough while the only UBX behaviour was CFG-ANT plus ACK-NAK for everything else. The acknowledgement test even relies on a CFG-MSG poll being refused. Once the receiver takes CFG-PRT, CFG-MSG, CFG-RATE, CFG-CFG and CFG-RST, that assumption breaks, so I move that test to an unknown CFG message, 06 3E. I keep the exact byte check on both the NAK and the ACK frames.

The kind of an answer no longer says enough. A CFG-RATE answer only matters if its payload shows 1000 ms or 200 ms, and an ACK only matters if it names the right class and id. I want each case to describe its answers by content. Sentences are named by their leading field. Short UBX frames are written as class, id and payload hex. Long ones such as MON-VER, NAV-PVT and NAV-SAT are written by payload length, 190, 92 and 152 bytes, because spelling those out would bury the table. Many behaviours only show over a sequence: set then poll, save, change, load, revert. So each case becomes a legend, a concatenated command string and the expected answers, still on a fresh receiver. A small helper builds UBX frames, and another builds a UART1 CFG-PRT set from a baud rate and protocol masks, so that the table stays readable.

The edge cases are where a real receiver differs from a naive one, and I want each pinned down. A 300 baud port set is refused and the port still reads back 9600. A 10 ms navigation rate is refused. A CFG-PRT poll for port 7 is NAKed, while USB (3) answers with zeroed line fields. Wrong payload lengths are refused for CFG-PRT, CFG-CFG, CFG-RST and CFG-ANT. A CFG-MSG for a message the receiver does not send is refused. NAV-PVT with a payload is refused. When NMEA output is turned off, a PUBX poll goes unanswered. When UBX input is off, a UBX poll is ignored but PUBX still works. A software reset emits seven $GPTXT banner lines and drops unsaved changes, but keeps what CFG-CFG saved. A GNSS-only reset produces no answer at all.

Epoch output needs its own test. At five epochs a second with NAV-PVT on and GSV and RMC off, the epoch should lead with NAV-PVT and lose those sentences. GGA time should then carry a fractional .20. After a cold start, NAV-PVT's fix type and GGA's empty fix fields must agree in every epoch. The fix must stay lost for at least 25 epochs, which is 5 s at this rate, and must come back once without dropping again. A GNSS stop should empty the epochs, and a GNSS start should bring them back.

Elsewhere, the header comment of the receiver needs to state the UBX behaviour and the port gating. The line tests have to expect seven banner lines instead of five. The epoch period probably moves from the line settings into the receiver's configuration, so the running-receiver helper takes it separately. Continuous mode now carries five UBX frames per epoch, and its frame count expectation follows.

I prefer this table approach to one test per command. Most behaviours are a short command sequence and an answer list, and the legend keeps a failure readable without dumping hex. The version layout, with its fixed 30-byte and 10-byte fields, gets a direct byte check instead, since a length alone would not catch a misplaced string.